On x86-64, the FMA build of the per-sample DSP loop is compiled with only FMA enabled. The vectorised log2 and exp2 in that path therefore run their integer steps narrower than their float steps, which costs speed on CPUs that could do better. The fast build should use the wider integer instructions while still producing bit-identical output to the baseline build.

Right now runDspFma is flattened and compiled with gnu::target("fma"), and cpuHasFma checks for AVX and FMA before the framework picks that build. Enabling FMA gives the compiler 256-bit float operations. Integer operations at that width need AVX2, though. So in the vectorised log2 and exp2 the float steps run wide, but the integer steps, probably the exponent and mantissa bit handling, cannot. I want the target to be "avx2,fma" so both kinds of step run at full width. This keeps the single FMA build. Adding a third build would double the dispatch and benchmarking for no real benefit, because practically every CPU with FMA also has AVX2. The exceptions are the first few, which then fall back to the baseline build.

Bit-exactness still holds. Integer operations are exact, and std::fma is exact, so the AVX2 build computes the same bits. The dispatch check must change along with the target. cpuHasFma has to require avx2 rather than avx; otherwise an AVX-plus-FMA CPU without AVX2 would run AVX2 instructions and fault. The benchmark harness duplicates this pattern in fmaBuild and its own cpuHasFma, so the same two edits belong there, plus its comment. The comment above runDspBaseline should explain the AVX2 addition. Tests should keep pinning down that the baseline and FMA entries give identical output hashes.